The data-bound grid gets out of step with its dataset in several ways. After a delete or a refresh, the in-cell editor can still hold the old record's value, and typing on writes that value into whatever record is now current. A record edited by program code does not show as changed in the row indicator. When a record is posted or cancelled outside the grid, the grid keeps its cell and row edit state. Inserting a new record makes the vertical scroll thumb jump. A grid bound to a closed dataset still lets an edit start and fires start-edit events. Column widths the user drags are lost when field widths are applied again. Each of these should match what the dataset and the user actually did.

Each of these comes from a data-link reaction that handles only part of its job. DataLinkChanged re-anchors the top row, invalidates and updates the scroll bars, but it never touches the in-cell control. When the current record changes because of a delete or a refresh, the control keeps whatever it last displayed. The next keystroke then carries that value into a different record. I want that reaction to drop the edit state and hide the control whenever no edit is running (`!editing_`), and then to call RefreshCellControl in every case, so the control shows the record that is now current. I keep the `!editing_` guard so that a change notification arriving during a live edit does not throw away what the user is typing.

DataLinkEditingChanged already resets editKind_, cellEditing_, rowEditStarted_, updatePending_ and pendingValue_ in its branch for an ended edit. That covers only the grid's private flags. The row's changed marker and the editor's contents stay behind. The edit may have ended by a Post or Cancel from program code, so this branch is the one place that sees every ending. Adding ClearRowEditState for CurrentDataRow, ClearEditState and ResetEditorShown there means the grid's cell and row edit end with the record's edit, wherever that edit was ended.

The other direction is an edit begun outside the grid. DataLinkRecordChanged currently only computes modifiedB_. If the dataset reports Modified while the grid has no row edit running, I mark the row edit as running and modified. That needs a small helper on the base grid that sets both flags. I also repaint the indicator cell at column 0, but only when the row bar is on and the current display row lies between 1 and RowTotal(), excluding RowTotal() itself. An insert the grid itself drives (isEditing_ with dsInsert) stays excluded, as before. Its values count as a change only when they are put in DataLinkUpdateData. I factor that condition into one local so the same test also feeds modifiedB_.

VertScrollPos maps the thumb from GetRecNo plus the top row offset, clamped to at least 1. A record being inserted probably has no number below 1, so the thumb snaps toward the top and then back. When recNo is below 1, I return the current GetScrollPos for the vertical bar, still clamped to 1, so the thumb simply stays put.

For a bound grid over a closed dataset, PrepareCellEdit currently falls through to the base grid's edit. I make it refuse when dataBound_ is set. FireStartCellEdit and FireStartRowEdit should then report nothing in that state. They return true early, as they already do when an edit is running, so no events fire and nothing starts. An unbound grid keeps the base behaviour. For column widths, MouseUp wraps the base call in a scoped flag that is true while MouseStatus is msColResize. The ColResized override can then record the width as the user's and keep it when field widths are reapplied. The overrides of NotifyRowCountChanged and MoveToRow belong to the same record-operations work and still need checking alongside this.

Tests should pin down each path. After a delete with the control showing a value, typing must not write the old value into the new current record. A program Edit plus a field assignment must mark the indicator, and a program Post or Cancel must clear it and empty the editor. Inserting must leave the thumb position unchanged. A bound, closed grid must start no edit and fire no start events. A user-dragged width must survive a font change.